Picking by film coordinate does not work when the camera is orthographic. The ray is cast from the camera position in a perspective-style direction, so it misses whatever is drawn at that pixel. Picking should hit the object under the pixel in both perspective and orthographic views.

OvPickFilmCoord takes the camera world matrix's position as the ray start and uses FilmCoordToWorldVector(x, y) as the direction. That works for perspective, where every ray passes through the eye. Under an orthographic projection, rays are parallel to the view axis and start at different points in the camera plane, so a diverging ray from the eye lands in the wrong place. I detect orthographic by projection.m[2][3] being zero, since a perspective projection puts a nonzero value there to produce w. I won't reuse the direction as-is. I take the camera's row 2 as the back axis and normalize it. I strip dir's component along back to get the pixel's in-plane offset. I scale that by m[3][3], which I read as the half width of the view, and shift the start by it. The ray then runs along the negated back axis.

The perspective path should stay the same. The pick test should run every view shape both perspective and orthographic. For each shape, the pixel of a known point on a board should hit that board near that point, including off-centre points and non-square shapes. ShapedScene needs a way to switch the camera's projection for this.